A board saved in the earlier (version 4) file form opens with its parts turned into something other than parts. Each part comes back as the bare part kind, with no package attached, and its text is a name and package string such as "7400:STD\DIP8" in place of its label. So a round trip through the old format loses the link between a part and its footprint and garbles its label. Reopened parts should be drawn as their package and keep their own label ("U:7400", "R"), just as parts in today's files do.

Today the earlier-form reader turns each stored part into an object whose kind is plain kKindPart. It packs the package name into the text: the first part reads back as "7400:STD\DIP8" and the second as just "STD\DIP8". The board test pins exactly that. The cause is probably that the reader keeps the package name in the part's text and never gives it a package. The fix belongs in the reader, which should look the name up, store the kind as kKindPart plus the package's index, and keep the label text on its own. Rewriting the text afterwards in a later pass would leave the kind wrong. A version-seven reading test elsewhere probably wants the same result: the kind becomes kKindPart plus g_packages.current, and the text becomes "U" and not "U:DIP\14".

In this test fixture the package comes from loadPackage("STD\\DIP8") inside setup, held only in a local variable. The test needs that index, so I move it into a member, package_, which starts at 0. Then the expectation can say the two reopened parts have kind kKindPart + package_ and texts "U:7400" and "R". The other checks stay as they are: the default outline first, the file's own outline left as a deleted slot, the trace, "GND" text, the polygon passed over, and the pad at 4000. The comment changes to say the parts come back with their labels and package.

An edge case needs a look: a package name in the file that is not loaded. Another point is that the header count can include deleted slots. A second test elsewhere expects a message such as "7 of 12 objects read". A full command-level round trip should also confirm that every part keeps its place, turn, label, number and package.